Uuencoded attachments whose file size is an exact multiple of 45 bytes, empty files among them, come out with an extra empty data line before the closing grave-accent line. Decoders stop at that empty line and never reach "end", so they reject the whole attachment. The encoder should produce output that decoders accept for every file size.

UUEncodeFile works out the number of data lines as length / kBytesPerLine + 1. That is correct when the last line is partial. When length is a multiple of 45, though, the "+1" produces a trailing line of length zero, and an empty file gets one zero-length line. The format already ends the data with a zero-length line, the grave-accent line. A decoder treats the first zero-length line as the end of data, then expects "end" but finds the terminator instead. Ceiling division, (length + kBytesPerLine - 1) / kBytesPerLine, gives 0 lines for an empty file, 1 line for 45 bytes and 2 lines for 46 bytes. That is the count I want.

The count is used in the reserve() call, and it probably also bounds the encoding loop. I need to check that the loop really uses lines and not its own length / 45 + 1 logic, and that the grave-accent line is still written after it. If it is not written there, I will add it. Tests should pin the exact output for an empty file, for 45 bytes, for 90 bytes, and for a 46-byte case.